Display copies work out sizes and pixel positions from drawing extents held as 64-bit values, but take their magnitudes with a mix of functions: one meant for long long here, a 32-bit one on raw extents elsewhere. The wanted outcome is one absolute-value form that matches the 64-bit type everywhere, so the sizing code stays consistent across compilers and mirrored extents never overflow.

In this file, NearestIndexes and DisplayCopySize take the magnitude of int64_t extents with std::llabs. That works, but it returns long long, which on platforms where int64_t is long is a different type, so the result is converted back silently. The paint code nearby is worse: it calls std::abs on a 32-bit extent and casts int64_t differences straight to LONG. I am switching every such site to std::abs on an int64_t, so the overload matches the argument type and the result is int64_t. I am not adding casts around llabs, which would only hide the mismatch. In IsWhole and DrawShownPart, values narrowed back to LONG are clamped to the 32-bit range rather than wrapped.

Edge cases: the extents start out as 32-bit values widened to int64_t, so their magnitude cannot reach the int64_t minimum. In DisplayCopySize, std::min against the turned picture size bounds the result before the cast to int. A negative extent still counts positions from the far end in NearestIndexes. Behaviour here should not change, so a test should pin that mirrored and plain extents give the same copy sizes. The budget test should start zooming below 1, so whole-picture copies are exercised as well as partial ones.